The Recording page of the configuration dialog lists the words but cannot actually record or play anything. A user has no way inside the dialog to create or delete a word entry, edit its text, record its pronunciation from the microphone, play it back, or save it. The page should offer those controls, keyboard tab order should reach them, and recording or playback must stop cleanly when the user switches to another page or closes the dialog. An in-progress recording should be kept, not lost.

Right now TfmConfig builds the general, record and selection pages, and the recording page only has lbAll and cbAdd in the tab order. PagesChange does nothing for tags 0 and 1 and only calls UpdateCounts for tag 2. FormClose clears ImageNames and UsedSounds and sets FClosed, and the destructor just calls FormClose. There are no audio devices to manage, so nothing on the recording page records or plays.

I plan to give the dialog a wave input and a wave output, using the MMWaveIO header, and to set them up in the constructor through one audio-creation step after the pages are built. The destructor tears them down after FormClose, because FormClose touches WaveIn and WaveOut and the objects must still exist at that point. FormClose is connected to finished and also runs from the destructor, so it can run twice. Close on both devices therefore has to be safe when called again; that needs checking in the wave classes. Closing the input while it records should write the pending data to its file, which keeps the user's take. Page changes matter as well. Leaving for page 0 or page 2 stops the devices. Entering page 1 puts the editor into an idle mode and hides the recording-only controls until a word is chosen. FormCreate loads the icons for the record and play buttons before anything is shown. The tab order gains btNew, btDelete, btSave, edWord, btRec and btPlay around cbAdd.

These helpers and widgets still have to be declared and written in the header and the remaining code. Tests should check that a page switch stops playback, that closing the dialog during recording leaves a complete file, and that calling FormClose twice does not crash.